The atomic-file tests can't be built or run on Windows. Today they include POSIX-only headers and call things like mkdir with a mode, mkfifo and umask. They also return mode_t from a helper, and they count on POSIX features to shape their cases: per-process file-size limits, permission bits, FIFOs, and symlinks that need no privilege. We want the same test file to compile and pass on a Windows build, and to keep checking everything it checks on POSIX today. Where Windows has no equivalent behaviour, the test should skip with a clear reason rather than fail or quietly vanish.

Right now this test file pulls in sys/stat.h without condition and leans on POSIX in several places. The ModeOf helper returns mode_t, which Windows toolchains may not define. The directory-in-the-way test calls ::mkdir with 0755. AFailedWriteKeepsTheOldFile uses test::FileSizeLimit to make a write fail with "File too large". The permission-bits test sets a umask and expects 0644. The test about what takes the name before commit builds a const vector of cases, and that vector includes FIFOs made with ::mkfifo and a symlink made with std::filesystem::create_symlink. None of this compiles, or holds, on Windows.

The goal is not to drop any POSIX coverage, only to fence off the parts that have no meaning elsewhere. So I guard the sys/stat.h include with !defined(_WIN32). ModeOf becomes unsigned instead of mode_t. Its value comes from std::filesystem::status(...).permissions() anyway, so unsigned carries the same bits, and the 0644u comparison still reads naturally. The ::mkdir call turns into test::MakeDir, which the other test files also switch to. That keeps the one portable way of making a blocking directory in the shared helpers, and saves each test from repeating an ifdef.

The file-size test and the permission-bits test get a GTEST_SKIP on Windows, each with a reason: no file-size limit can stand in for a full disk, and Windows has no permission bits. I keep the real bodies under #else, not behind a runtime check. Those bodies name FileSizeLimit, umask and mode_t, which must not even be compiled on Windows. A run-time test::kOnWindows check, which other files use where the code compiles everywhere, won't do here. TempDir stays outside the guard in the file-size test. That is harmless, though it does create a directory before the skip.

For the cases vector, I thought about skipping the whole test on Windows. But the directory case and the "another regular file" case are exactly what Windows should also get right: a directory fails with "Is a directory", and a regular file is replaced. So the vector stops being const. It keeps those two entries, and on POSIX only it gains the two FIFO cases and the symlink case through push_back. The fifo lambda moves inside the guard, because ::mkfifo must not appear in a Windows build. A short comment says why: FIFOs, and links made without a privilege, belong to POSIX. Order changes as a result, with the FIFO and symlink cases now running after the other two. Each case sets up its own TempDir and carries its own SCOPED_TRACE, so order should not matter.

Other files must change along with this. The shared test helpers need MakeDir and the other portable pieces the sibling tests use, like kOnWindows and process-id helpers. FileSizeLimit probably has to stay POSIX-only, since RunTest guards its use of it. I'd check that test::MakeDir returns 0 on success, because the assertions compare it to 0, and that the directory it makes acts the same as one made by mkdir with 0755.

As for what the tests should pin down: on POSIX, the results must match today's, with the same reasons ("File too large", "Not a regular file", "Is a directory") and the same 0644 under a umask of 022. On Windows the file should compile with no POSIX headers. The directory and regular-file cases should still run and pass, and the skipped tests should report their reasons, not pass silently.